File reads and publish steps each report failure in their own shape: an options read result with separate options and error fields, a small-file read with separate bytes and error, and a FileError with a path and a reason. Callers must check two fields and can mistake "missing" for "failed". Failure reporting should be uniform across these paths, and a publish the user cancels should say so instead of showing a generic file error.

Today StartingOptions calls ReadOptionsFile and gets back a struct with an options member and an error member. It returns the options if they are present. If not, it prints error->reason, or says the given file does not exist, or goes on to its default. ReadOptionsFile is moving to a shared Outcome type that wraps std::optional<OptionSet>. That splits three cases apart: a read that failed (the outcome is false), a file that is absent (it holds nullopt), and options that were read. So here I test read && *read to return the options. I print the reason through platform::FailureReason(read.failure()) when !read. The "does not exist" message stays on the branch where the read succeeded but found nothing.

The other callers need the same treatment. StartFolder has to unwrap twice. The site survey and the HTML5 staging work off ReadSmallFile and Done, and publishing results carry result.done. Tests should pin down three things: an unreadable options file prints the failure reason, a missing file that was given prints "it does not exist", and an absent default file falls through quietly.